When the meters run on a PC's desktop, each one should sit in the notification area as an icon. Hovering over the CPU meter's icon should give a tooltip with its current figures, the CPU load and the free memory. Its popup menu needs an entry that says what the tap box holds. Without these, the icon gives no readout until it is clicked.

The base meter window is gaining notification-icon support: a virtual DescribeFigures that fills the tooltip (the base has none), and a boxMenuEntry label that defaults to "Figures...". CpuMeter::Sample works out the load in *level from the idle share and the tick difference, but it keeps nothing of the load once it returns. The tooltip is built outside a sample, so a new member, load, has to hold the last level. It is set to 0 in the constructor, so a tooltip shown before the first sample reads 0%. I set it right after prevTick and prevIdle, before the wantPlot early return, so it updates even when no plot is wanted.

I read free memory fresh with GlobalMemoryStatus rather than caching it during a sample. The figure is cheap to get and is current at hover time. The struct is zeroed and dwLength is set first. swprintf takes the caller's unit count, so it stays within the buffer. The CPU's menu entry becomes "Memory and storage...". The header needs the override and the member. A test should hover or refresh after a sample and check the tooltip text's shape, "CPU N%" and then "Free memory X.X MB", along with the menu label.